The scale-reader library and the scale simulator each decode backslash escapes in frame strings their own way, and the two disagree. A frame written for one tool can decode differently, or fail, in the other. Both tools should decode escapes identically, so the same escaped text always yields the same bytes everywhere.

This file has a private `unescape` with a `hexDigit` helper. It handles `\0`, `\t`, `\r` and `\n`. For `\x` it needs two valid hex digits and otherwise emits a literal `\x`. Any other escaped character comes out without its backslash, and a trailing lone backslash is kept as is. The simulator's copy differs. It keeps the backslash on unknown escapes, and its `\x` path calls `std::stoi` on up to two following characters, so a `\x` not followed by a hex digit throws instead of passing through. Neither copy is the right one to keep, since each only matches its own callers. So I'll move a single implementation into a shared header under the common tools directory, in namespace `korvalin::tools`. This file then just brings it in with a using-declaration, and the simulator's `unescape` forwards to `tools::unescape`.

Each tool's current behaviour will change in one direction or the other, so I need to check the existing callers here and in the simulator against whatever the shared version settles on. A test of the shared function should pin down the cases where the old copies split: an unknown escape, `\x` with invalid or missing digits, `\x` at the very end, a trailing backslash, `\\`, and `\0` producing a real NUL byte inside the string.